A read error on the source file can go unnoticed. A buffered stream reads ahead, and if that read-ahead fails inside a seek, the failure is lost. Counting frames also seeks to the end to learn the size. Every read failure should end in "Unable to read file.".

Right now Open_source returns a buffered stream. Only COPY_DATA makes it unbuffered, and it does so late. Callers such as COUNT_FRAMES seek and read through the stdio buffer, so a read the library makes ahead of time can fail inside a seek and look like success. COUNT_FRAMES also finds the end with fseeko and ftello. That is a step that can fail or drift, and the file's size was already noted in the File_id when it was identified. Open_source only hands back the file that matches that id, unchanged, so the size in the id can be trusted.

I'll make Open_source set the stream unbuffered itself, so every caller gets it. I'll give callers a small Size_of accessor over the id and have COUNT_FRAMES pass that size to Samples_end. COPY_DATA's own setvbuf on the input then does nothing and can go. Its comment still explains why the output stays unbuffered. MAKE_HEADER's single header write needs no buffer either. A test should check that a size taken from the id gives the same frame count as before, and that a read failure ends with the read error.